A held button that the pointer slides off and back onto plays its press sound a second time. After release, a mouse still resting on the button shows it Up instead of Over. It should press with one sound, click once, and show Over afterwards.

Today setButtonState takes only a target state and infers the press sound from "going to Down from anything else". While a button is held, pointerMove flips it between Up and Down, so sliding back on counts as a fresh press and plays the sound again. On release pointerUp sets it Up, and pointerMove only changes hover when the target differs from hovered, so a mouse resting on the button never shows Over again. The state alone cannot tell a real press from a drag back in.

I will pass the pointer event instead of the state and map (current state, event) to the next state plus whether the sound plays. Only Press plays it. DragIn and DragOut toggle Down and Up silently, and RollOver moves only Up to Over. Because RollOver now fires on every unpressed move, it must leave Over and Down alone. The member declaration changes to take the event. The test should pin down one press sound, one click, Over after release, and Up once the pointer leaves.